Every processor (reverb, LFO, quantizer, envelope) clamps its sample rate and checks for changes with its own copy of the same code. The copies can drift apart, and a rate that is not a number may slip through and break the processing. All of them should clamp the rate the same way, and a non-number should fall to the lowest supported rate.

Right now CUFNReverb has its own local changeTo helper and writes the clamp inline as minFloat(192000.f, maxFloat(22050.f, rate)). CLFO, CQuantizer and CEnvelope repeat that clamp and spell out the compare-then-assign by hand. Whether a NaN rate comes through this nested min/max depends on how minmax orders its comparisons, so it probably survives. It would then be stored as the rate. Because NaN never compares equal, every later call would also count as a change and trigger reset and update again.

I'll put changeTo and a clampSampleRate function in one shared settings header. The clamp maps NaN to 22050 on purpose instead of relying on argument order. Then every setter, including the reverb's setSampleRate, goes through the same two helpers. The reverb's private copy of changeTo goes away. The other setters (frequency, word length, shaping, attack, release, look-ahead, floor) also use changeTo, so the pattern is the same everywhere. The quantizer's shared design-then-reset step gets a small helper. The envelope test should check that a NaN rate behaves exactly like 22050, next to the existing cases for clamping low and high.